When a person resets Tavlo by deleting its settings, or the settings file turns out unreadable and is moved aside, the next launch treats it as a true first run and sets the history limit to 100. The clipping history on disk is untouched by that reset, so a history of, say, 302 clippings would then be trimmed to 100 and the older ones lost. A first run over an existing history should instead start with a limit large enough to keep everything it holds, say so in the log, and show that limit in the General preferences pop-up.

Today, `AppDelegate::writeFirstRunSettings` checks `TLUserDefaultsInitialized`. If the flag is not set, it calls `TLLaunchSettings::writeFirstRunSettings`, which writes the first run's defaults, and a clipboard size of 100 is among them. Nothing looks at the store. The settings suite and the history store live apart, though. Removing the settings folder, or having damaged settings moved aside, clears the flag but leaves the history in place. The next launch therefore writes a limit of 100 over a store that may hold far more, and trimming to that limit would delete clippings the person never asked to lose.

My fix is to act right after the first-run settings are written, and only in that branch. I count every `Clipping` in the managed object context, using a fetch request inside `performBlockAndWait`. If that count is larger than the limit just written, I raise `TLUserDefaultsClipboardSize` to the count and synchronize. I put the rule itself in `TLLaunchSettings` as `keepHistoryHeld(suite, held)`, next to the other launch-settings logic, so it stays a pure settings decision. It returns the new limit, or nothing when no change is needed. The delegate method does the store access and writes the log line. I considered skipping the first-run defaults entirely when a history exists, but the other first-run settings are still wanted. Only the limit conflicts with what is on disk. The delegate reaches the store through `environment_.managedObjectContext`. When that yields no context, I return without doing anything. If the count fails, I treat the history as empty, so the limit stays at the first run's value.

Edge cases: a true first run has an empty store, so the limit stays 100 and nothing is logged. A history at or below 100 leaves the limit alone, because the comparison is strictly greater-than. The raised number, such as 302, is not one of the choices the preferences pop-up offers. Before this fix, `viewWillAppear` simply failed to find the value and left the selection wherever it was. So the General pane now inserts an item for an unlisted limit in sorted position, labelled like "302 clippings", and selects it. It stays there until the person chooses another value.

The app-delegate fixture needs a way to hand in a real store. I'm adding a `database_` member, and when it is set, the fixture wires `environment.managedObjectContext` to it. The fixture needs `kit/Clipping.h` to insert clippings directly.

The test should pin down three things. First, a launch over an empty store still gives 100 and logs no "No settings were found" message. Second, after saving 302 clippings, both ways of losing settings lead to the same result: removing the settings directory, and replacing the file with garbage. Each must store a limit of 302, both in the suite and in the plist on disk, and log the message naming 302. A separate preferences test checks that a limit of 302 is selected, shows its label, and keeps the items in ascending order.